The G-machine module's settings page has no test that ties each editor to its bytes in the 32-byte settings block. A wrong offset, a byte-order slip, or an axis row that writes into its neighbour would go unnoticed. So would a write that clobbers the bytes the program does not interpret. I want a GUI test for the settings page. For every editor, and for several axes, it should check that after "Обновить" and an edit, "Установить" sends the device's block back with exactly that editor's bytes changed and every other byte as read. It should also check that the change is logged.

The settings page mirrors a 32-byte block kept in `w->settings`. "Обновить" reads the block from the device with request 7, and "Установить" writes it back with request 8. Between the two, the editors move values in and out of the model. The cycle count and auto-start pause are 16-bit little-endian spin boxes at offsets 0 and 2. Each axis has a type/address pair, stored from offset 16 at two bytes per axis and chosen through "Ось:". The reference-search combo sits at 28 and the auto-start check box at 29. Bytes 4 to 15 and 30 to 31 are not interpreted and have to round-trip untouched. Nothing currently checks this per-editor mapping. A test that only compares a whole block after one edit would not catch an editor bound to the wrong axis index or the wrong half of a pair.

I'll drive it from a table of rows. Each row gives the editor's object name, the axis to select, the value to set, the offset, and the bytes expected there. I'll seed the profile with a distinctive block: cycles 3, pause 500, axes Х/Y/Z as type 1 with addresses 1, 2 and 3, and search set to "Никогда". The opaque ranges get the recognisable fills a1…ac and cdef, so any leak into them shows in the hex dump. I'll also check once that the model matches the seeded block after opening the window.

Each row has to start from a known state, not from whatever the previous row left. So before each row I'll put the block back on the device and put a different value (9) into `w->settings.cycles`. Then I press "Обновить" and wait until the model equals the block again, with exactly one request 7 sent. I also check that the editors show it: the cycles spin box reads 3, and the address editor shows the selected axis's byte at 17 + 2·axis. That second check is what proves the axis selector really switches the editors. One quirk is that `Gmachine_Settings_AxisAddr_CmbBx` is a spin box despite its name, so I'll fetch it as `QSpinBox`. The name is unclear but the widget is what the page uses.

The editor is then set by kind: a combo by index, a spin box by value, a check box by `setChecked`. That dispatch is why the file needs `QCheckBox`. After a couple of ticks I check that periodic refreshes don't undo the edit. Then I clear requests, click "Установить", and expect exactly one request 8. Its payload must equal the block with only the row's bytes replaced, and the device's stored settings must match. The log must contain "настройки изменены". On failure the message names the editor and axis and includes the payload in hex.

The rows need some care. Every row must actually change something, so I assert that the expected block differs from the seeded one. Otherwise a row setting a value already present would pass vacuously. To cover both ends of the range, I include zero writes (axis Y's address to 0, axis Z's type to 0, the search setting to 0). I include a non-zero write on the sixth axis (offsets 26 and 27), which has no configured axis in the seed. I also include 16-bit values large enough to set the high byte, 60000 and 10000, so byte order is checked.

This follows the same shape as the per-editor tests being written for the indicator and wrench modules. The three read the same way: fresh reread, one edit, one write, exact bytes. Nothing in the window code should need changing for this test. If a row fails, that is a real mapping fault to fix, not a test to loosen.